When duplicates are deleted, each entry is matched back to its results row by its place and by comparing its texts. After sorts, edits or removals in the results list, this can pick the wrong row or miss the right one. Every duplicates row should find the very results row it was read from, or know that row has left the list.

Today each DuplicatesRow keeps only an int, the entry's place in the results list when it was read, with -1 for none. setEntries takes a parallel vector of those ints. The deletion code checks whether the row at that place still holds the same six texts, and otherwise looks rows up through a table of file-name hashes. Texts can change through edits, two rows can hold identical texts, and a file name alone is ambiguous. I could go on comparing more cells, but a row identity that lasts is the real fix. The results model is gaining a per-row key that is never reused, so I carry the place and the key together, as a ResultsRowRef, instead of the bare int.

In this file, setEntries takes std::vector<ResultsRowRef>. When the vector is shorter than found, the missing entries get a default ResultsRowRef instead of -1. The header, FoundResultsRows, ReadCheckedResults and the benchmark caller all change to match. The finder must treat key 0 as no row at all. A test should pin that the rows read come back with both place and key, and that the sorted order still carries each entry's own ref.